BreakCycles in TThreads allocates and clears a state array the size of the whole link table on every call. This happens even when threading is extended incrementally and only a few records at the tail of `order` are new. On large message stores, each incremental rebuild therefore costs time and memory proportional to the whole store instead of to the new records. The cycle-breaking pass should do work proportional to the range of newly added records, and it must still find and cut every cycle among them.

Right now BreakCycles builds `state` with one byte per entry in Links_. For each record in order[from..] it walks the parent chain, marking nodes kOnPath until it reaches kNoRecord or a node that is not kUnseen. If the walk stops on a kOnPath node, that node is detached and made a root. Afterwards every node on the path is marked kDone. The pass is correct, but the allocation and the possible walks cover the entire store, even though records threaded by an earlier build already have parent chains that end at roots.

My plan is to find the lowest record index among order[from..] and size `state` as Links_.size() minus that index, using a small accessor that offsets by `lowest`. A walk that steps to a record below `lowest` stops there and is treated as reaching a finished chain: it cannot be on the current path, and its ancestry is already rooted. This assumes earlier records never get their parent reassigned to a new record, which probably needs a look in the caller. I considered a hash set keyed by record instead of an offset array, but the new records are probably a contiguous tail, so a dense window is simpler and faster.

Edge cases: if `from` is at or past order.size(), there is nothing to do, so I return early and never read order[from]. Parents at or above `lowest` still use the normal state checks. A test should extend an existing thread set with new records that form a cycle, including one that reaches back into old records, and check that exactly one root is added per cycle and old records are untouched.